A screen reader does not hear what several controls actually show. Start and Info keep fixed role names ("Start/Weiter", "Info/Ende Info") instead of their current captions. Start's red/green colour state is never spoken. The guidance box's hints, shown nowhere else, are not heard as they change. Readers need each of these as shown.

Right now a ButtonRow carries an optional role. When it is set, the button keeps that name whatever its caption says, which is why okstart and okinfo have slash-joined names. A LabelRow of kind text is simply a coloured text, and only display boxes fold their value into the name. To fix this I let a button with no role be named by its caption. I add an optional colourSays function that turns the back colour into words, set only on okstart, which is the one button whose colour tells a state. I also add a guidance label kind, used for the "text" box, which keeps the look of text but is described by what it shows.

I prefer a function pointer over a flag because the meaning of the colour belongs to that button. The new row field defaults to null, so other rows are unaffected. ButtonView has to hold namedByCaption_ and colourSays_ and apply both in apply(). The tooltip test has to accept a state sentence placed before the tip. New tests should pin down the names Start/Weiter and Info/Ende Info, a green description when ready, "Rot: Dreiergruppe läuft" mid-triple, and green again once the number is composed. They should also check that the guidance description matches its text.